Two things in the high-level BIOS emulation break programs on a fresh machine. First, the internal backup memory starts out unformatted. The console's boot would have formatted it, so a program's first backup status call returns an error where the hardware returns success. Second, SYS_CHGSYSCK does not change the clock. It only writes zero to the clock word and logs "not implemented", so programs that switch between the 320-dot and 352-dot modes get neither the change nor the resets around it. The goal is for both to behave as on the console. Memory that already holds data must never be overwritten.

Right now sysInit restores the VDP2 registers, sets the mask copy to 0xFFFFFFFF and configures the cartridge unit. It never touches the internal backup memory, so a new machine's first BUP_Stat answers 2 (unformatted). sysChgsysck writes 0 to 0x06000324 and calls notImplemented, so the clock never changes and a program asking for 352 dots still reads 320. On the console, SYS_INIT's boot path formats an internal memory it finds cleared, and SYS_CHGSYSCK goes through the SMPC's CKCHG commands.

For the format I only want to touch memory that holds nothing. If I formatted whenever the memory isn't formatted, I could wipe a user's saves that are laid out some other way, because they would be overwritten in their file. So I take byte 0 as the fill and check that every byte up to internal.size matches it. That covers both all-zero and erased all-0xFF memory. If any byte differs I log a warning and leave the memory alone. This runs from sysInit after the cartridge configure call, and it returns at once if the memory is already formatted, so calling SYS_INIT again costs nothing.

The clock change can't finish inside a single call. The SMPC's command resets VDP1, VDP2, the SCU and the sound chip, stops the slave, and ends with an NMI to the master. I keep the processor sitting on the service entry and track progress with a small state: none, waiting for the SMPC, waiting for the NMI, done. Each waiting visit charges a few clocks, the same as an idle entry. On the first visit I read R4: zero means 320 dots, anything else means 352. While SF at 0x20100063 is set, an earlier command is still running, so I wait. Once it clears I set SF and write 0x0E or 0x0F to COMREG. sysNmi then handles the NMI from the master while the change is waiting for it: it marks the change done and returns from the exception straight into the waiting entry. The final visit writes 0 or 1 to 0x06000324 and restores the SCU mask from the mask copy, since the SCU reset masked everything. Then it returns to the caller. A call from the slave only logs a warning and returns, because the SMPC takes this command from the master only. I considered writing the clock word and returning straight away, but that skips the resets and the NMI that programs may depend on.

The state has to go back to none in install and in sysInit, so a reset in the middle of a change can't leave a stale wait behind. Both need declarations in the header alongside the new helper. I should still check that the SMPC's CKCHG path really raises the NMI on the master and that sysNmi is where that NMI lands. I also want NETLINKON and NETLINKOFF to finish at once in the SMPC, because programs send them at boot and then wait on SF. bupDir should list every save when the prefix is empty, since the library samples list a device that way.

In the tests, the old case expecting "SYS_CHGSYSCK is not implemented" and the zero written to 0x06000324 goes away. The backup test's first status now expects 0, and the log should contain "Format internal backup memory". A new test fills the memory with 0xFF and expects success with 510 free blocks. The same test then fills it with a non-uniform pattern and expects status 2, the bytes unchanged, and the warning in the log.

A clock test has to run whole frames so the scheduler's SMPC and NMI events actually fire. It should switch to 352 and back to 320, check the clock word and that the SCU mask set earlier through SYS_SETSCUIM is restored, and confirm that the call returns to the program.